The Fibonacci worker times chains of nested calls, but with result checking turned on it verifies nothing. Each chain walks its pairs down to a fixed depth and throws the values away, so a processor that adds wrongly or corrupts a stack frame during the run would still post a score as if all were well. Other workers already compare their results against known answers when checking is on. This one should do the same: confirm that every chain arrives at the expected final Fibonacci pair, and report a mismatch when one does not.

Today FibonacciStep returns void. While depth is below limit it calls itself with (b, a + b). The asm volatile after that call keeps it a real call rather than a tail jump or a loop. Its comment also notes that the call stays even though nothing reads a result. Only the Counted instantiation keeps anything: it writes the deepest a and b into the thread-local tally, and CountChains hands that back. The timed instantiation that Run uses produces no value at all, so there is nothing for a check to look at.

I want the deepest pair to travel back up through every frame as the return value. Each level then really carries data through its frame. To keep it cheap, I pack the pair into one 64-bit word with a in the high half. The expected word is fixed. The chain starts at depth 1 with (1, 1) and stops at depth 40, so the deepest call receives (F40, F41), which is 102334155 and 165580141. Both fit in int32, so the sums stay well defined. I could read the tally's deepestA and deepestB instead, but that exists only in the Counted variant. Adding thread-local stores to the timed loop would change what is being measured. Checking inside the recursion would add work at every level. So RunChains compares once per chain, between chains, behind an unlikely branch. It counts wrong chains and keeps the first wrong word. The asm volatile still has to stay: returning the callee's value directly is exactly the pattern a compiler likes to turn into a tail jump.

RunChains gains a check argument, and both callers must supply one. CountChains passes a local one and ignores it. Run keeps its own, captures whether ProtectedPart actually ran, and only then, with ResultChecking() on, calls ExpectEqual on DeepestPair against firstWrong. Since firstWrong starts as DeepestPair, a clean run compares equal, and a bad one reports the first pair that went wrong. The header needs the packing helper, the constant, the small check struct, and updated comments. The source needs the result-check include.

On halting: RunChains only breaks after a chain has finished, so every chain it counts reached depth 40. Unlike the growth and mix checks elsewhere, no halted guard is needed before comparing. If the protected part does not run to the end, the check is skipped, because a partly filled struct says nothing useful.

A test should pin down that Pair puts a in the high half. It should check that DeepestPair equals Pair(102334155, 165580141), and that CountChains' deepestA and deepestB agree with those halves. It should also confirm that a normal run with checking on completes without a mismatch and still reports its score.